The main program builds its window on one monolithic study state that every stage shares. The sheets window and its dialogs reach into that whole state and into each other. The study should be split into per-stage parts so that the sheets stage depends only on its own state and on a narrow view of the later stages.

Today main creates a single StudyState and hands it to FrmTervan along with the program folder. Everything the sheets stage touches goes through that object, including sheet counts, parsing and the levels and network data. Dialogs such as FrmUnarSheets reach back through FrmTervan to get that state and the folder. The study object is splitting into SheetsState, LevelsState and NetworkState, composed in a Study above the stages, so main has to build the composition itself. It creates a Study and then a StudyStages over the study and the folder. That gives the sheets the LaterStages interface for HaveLevels and DiscardLevelsAndNetwork. Then main passes study.sheets, the stages and the folder to FrmTervan.

The include also moves from foundation/studystate.h to the new study header. A setter on the window would be another option, but constructing the window with its dependencies keeps them fixed for its lifetime, and study and stages outlive the window because all three are locals of main, constructed in that order. The test harness needs the same wiring. A test should check that a main window built this way loads and that discarding levels goes through the stages.